A workbook's Excel objects belong to Excel's thread. Today nothing stops code on the window thread from calling one directly without going through the host call. In the add-in that hangs or crashes Excel. Test builds should catch such a stray call on the spot and stop the test run with a clear message. Calls on the owning thread must keep working.

Today an ExcelObject just wraps an IDispatch, and Invoke dispatches on whatever thread calls it. The evaluate filler, for example, reads a cell's Text, Value and Formula straight from the window thread. That is the kind of call that misbehaves in Excel. The fix records the thread an object was obtained on, both in the constructor and in Reset. Under the test-only build switch, Invoke checks it through the invariant macro with the message "an Excel object is called off the thread it belongs to". In release builds ClaimThread and CheckThread are empty, so production code pays nothing and keeps its layout. I put the check in Invoke rather than in each getter so that every primitive call is covered. Callers like the evaluate filler have to be moved into the host call.

The test should pin down three things. A call on the owning thread succeeds. The same handle used from a second thread dies with that message, which is why the stray thread sits inside EXPECT_DEATH. An object constructed on another thread belongs to that thread and works there. The test only makes sense when the check is compiled in, so it is guarded by the same flag.